When the setup wizard closes, the files it unpacked from opt.dat into C:\temp while starting are left behind, and every run litters the user's temp folder. The wizard's close-down should delete the files it created there. Files that already existed and were replaced must stay.

Right now CloseDownWizard only cleans up after the uninstall folder. It deletes compress.tmp and removes the empty uninstall directory, and when a cancelled run had logging on it saves the log and starts the uninstaller. The wizard's own extraction of opt.dat into C:\temp is never undone, because the close-down has no list of what that extraction made. Tleader is the natural owner of that list, since it does the expansion. It should keep the paths of files it newly created, not the ones it overwrote, because those belonged to someone else before. It exposes them through a read-only accessor, and the Tleader code that expands opt.dat still needs to fill that list.

I'll give CloseDownWizard a vector of paths with an empty default, so other callers keep compiling and behave as before. AttachWizardCloseDown then has to capture the wizard by reference and pass its list. That works because the lambda runs from the wizard's own onDestroy. The temp files are deleted first, apart from the uninstallDir branch, so they go in every close-down. A test should pin down that extracted temp files are gone after close-down, and that a file that existed beforehand and was replaced survives.